The "requirement-300000-words" offer shape is supposed to stress a requirement made of 300000 separate words. As written it does not fit the feed's 1 MiB size limit, so the case cannot test what it claims. The shape should keep 300000 words while staying within the limit.

In offerShapes(), the "requirement-300000-words" entry builds its requirement by repeating "word " 300000 times. That is five characters per repeat, about 1.5 million characters, which is well over the feed's 1 MiB. The point of this shape is the number of words, not the text's length, so the case exercises the size ceiling rather than word handling. I could drop the count to fit, but then it no longer matches its name or the stress it is meant to apply.

I'll keep 300000 repeats and shorten each word to "ab ", three characters per repeat, about 900000 characters in all. That is probably under 1 MiB even after the notes and any framing, but I want to confirm with the test that the serialized offer actually passes the limit. I'll add a short comment saying why the words are so short, so nobody goes back to longer ones. The other shapes stay as they are.